The sources are no longer formatted consistently. Some files use a wider line limit or hand-aligned layouts, include groups are split by blank lines in one place and not in another, and one-line function bodies sit beside expanded ones. Reformat the test harness header, its implementation, the login code and the login tests to one uniform style, with no change in behaviour, so that future diffs show only real edits.

In the test harness header, the Qt includes are set apart from the standard ones by a blank line. The comments on the `ScriptStep` members are padded by hand, one column off from where the formatter would put them. The continuation backslashes of `ZERAN_TEST_MAIN` are aligned to a narrower column than the wider line limit the other files now wrap at. The same drift shows elsewhere. `pgHandle`, `UsuarioExit`, `env` and the `ScriptedPrompter` constructor and destructor are one-liners. Some calls break well short of the limit, and others run past it, such as the `ask` error prompt and the `opcoesSsl` append.

I rely on the formatter rather than hand-fixing each file, so the result can be reproduced. That means accepting its choices: include blocks merge, short functions expand onto several lines, the SSL key list becomes aligned columns, and the `answerDialog` lambda moves onto the call line. The `newRow` chains in the login tests come out split in an uneven way, but I leave them as the tool writes them. Everything is whitespace only, so no test needs to change. The existing suites should build and pass exactly as before, and a second run of the formatter should produce no changes.